Today the join between one song and the next comes only from what the person writes in the song's note. There is no way to choose it directly. Each song except the last should get its own hand choice for the join into the next song: cut, or a blend of 4, 8 or 16 beats. That choice should beat the note, stay with its song through moves and replacements, and disappear when the song ends up last. Changing it should invalidate a finished output, and clearing the songs should drop every choice.

Right now each song's note lives in `songGuidance`, keyed by the track's url, and `syncSongGuidance` keeps it in line with the track list. A hand choice fits best as a second map, `songJoinChoices`, also keyed by url. Then a choice moves with its song for free when the list is reordered, and I don't need position-based bookkeeping that every reorder would have to shift. `chooseJoin` should ignore the song in the last place, because it has no join out. It should reset `completedOutputFolder` only when the choice really changes, since a finished mix no longer matches. `handJoinChoice` returns nothing when the note still decides.

The rule I want for the end of the list is strict. After every change to the list, an entry whose song is now last is dropped, not hidden. So a song that becomes last and later moves back does not get its old choice back. A sync pass over all but the final track does that. The moves, the replacement and clearing in the songs view will need to call it; I still have to check where those paths notify.

Replacement is the awkward case. The test expects the replacement to inherit the choice of the place it takes, but keying by url would lose it, so `replaceTrack` probably has to move the entry from the old url to the new one.

The test should pin down:
- choosing for the last song does nothing, and a song with no hand choice reports none;
- a choice follows its song through a move, and is gone for good once that song has been last;
- a replacement inherits the choice, leaving exactly one entry;
- clearing the songs empties the map;
- the output folder is reset when a choice changes.